The two tab-resize filters are copies of each other. One restyles with the normal expanding tab width and the other with the "infinite" width, but each has its own constructor, stored tab widget and event filter. A fix to one can easily miss the other. Their behaviour should come from one implementation, and existing callers should keep working unchanged.

Right now ResizeFilter and ResizeFilterInf each derive from QObject and keep their own tabs_ pointer. Each overrides eventFilter with the same test: the watched object is tabs_ and the event is QEvent::Resize. The only difference is which styling call follows, expandingTabsStyleSheet or expandingTabsStyleSheetInf. Both return false, so the event still goes on to the widget. The duplication exists only because the styling function is hard-coded.

I'll give ResizeFilter a second constructor that takes the styling function and stores it in style_. The one-argument constructor delegates to it with expandingTabsStyleSheet, so current callers get the same behaviour. ResizeFilterInf then derives from ResizeFilter and passes expandingTabsStyleSheetInf. Its own eventFilter goes away, and with it its own tabs_. A virtual style hook would also work, but a stored function is smaller and keeps the one-argument constructor intact. The header has to change as well: it needs the StyleFunction type, the new constructor and the new base class for ResizeFilterInf. I also need to check that nothing else reads ResizeFilterInf::tabs_.

A test should resize a tab widget with each filter installed. It should check that each produces its own stylesheet and that the filter still returns false.